Reading a large registry file does more memory work than it needs to. A regular file's size is known up front but never used, so the text is regrown piece by piece. Memory can also climb past the 1 GiB bound before the too-large error is given. Reading should hold about what the file needs, grow sensibly for pipes and standard input, and never grow past the bound. The results and error messages should not change.

Right now readInput grows `bytes` by kChunk before every read, reads straight into the new tail, then shrinks it to what arrived. Each round's resize zero-fills a chunk that the read then overwrites. How often the string reallocates depends on the library's growth policy. For a regular file nothing is reserved, even though fstat would give the size. The limit is checked only after the data is in `bytes`, so the string, and probably its capacity, can go past kMaxInputSize before the error is raised. I'll read into a fixed scratch vector of kChunk bytes instead. I'll check the would-be size against kMaxInputSize before appending. When the size outgrows capacity, I'll at least double it, capped at kMaxInputSize. When fstat reports a positive size for a regular file, I'll reserve that size, also capped. A pipe or device reports no useful size, so it just grows. I'd rather not trust st_size as the final length, because files can change while being read, so the loop still reads until read returns zero.

The edge cases are EINTR, which now just retries with nothing to undo, an empty input, and input of exactly kMaxInputSize. The check is strict, so that still passes. Tests should pin down exact contents for a regular file and for piped input longer than one chunk. They should also cover an empty file, and the same too-large message once the bound is crossed.